The field-dialog test that should prove a Cyrillic letter is refused in a dBASE field name probably never types that letter. The Cyrillic "Ж" has to really reach the name edit, so the refusal and the hint about Latin letters are actually tested.

Right now the test selects the name in nameEdit and calls QTest::keyClicks with "Ж". Then it expects the hint to be visible and to mention "латинских". As far as I recall, keyClicks walks the string and hands each character to the char-based key-click path after a Latin-1 conversion. A Cyrillic letter has no Latin-1 form, so the edit probably gets a null or unknown key, not "Ж". The assertions then pass or fail for reasons unrelated to the validator's handling of Cyrillic. I should confirm this against the Qt version the project builds with.

I don't want to switch to a Latin character that happens to be invalid, because this case is specifically about non-Latin input. So I build the QKeyEvent myself: a KeyPress with key 0x0416 (the code point of "Ж"), no modifiers, and the text "Ж". I deliver it with QCoreApplication::sendEvent, which means the file needs the QKeyEvent include. The event carries real text, so QLineEdit's input path and the validator behind it get exactly that character. The hint assertions stay the same.